The floor setup in this file builds its GL program with a private shader helper that never checks whether the program linked. On a compile failure it throws a bare "floor shader does not compile" with no driver log. It also leaks the program and any shader already made. The 2D draw driver and the bench tool each have their own copy of the same logic. I want one shared way to build GL programs that gives clear, detailed errors and cleans up after itself.

Right now `BuildFloor` calls a local `Compile` that creates a shader, compiles it, and on a failed `GL_COMPILE_STATUS` throws a `std::runtime_error` with a fixed message and no info log. It doesn't delete the failed shader. Back in `BuildFloor` the program is created before either shader is compiled, so a throw from the fragment stage leaves the program and the vertex shader behind. After `glLinkProgram` nothing reads `GL_LINK_STATUS`, so a link error goes unnoticed until a draw fails. The driver's `CompileShader`/`LinkProgram` pair already does this properly, with info logs, cleanup on every failure path, and a link check. The bench has its own `bench::BuildProgram`.

Rather than copy the driver's version into this file, I'll move it into a shared gldraw2d header as `BuildGLProgram(vertex, fragment, label)`. The label tells the user which program failed, so this caller passes "floor's shaders" and the driver passes "drawing shaders". The driver, the bench and this file then all call it. The error type should probably be the driver's `RuntimeError` rather than `std::runtime_error`. Callers that catch a particular type still need a look. Once the floor code stops using the local `Compile`, it can go. A test should feed a broken fragment shader and check that the error names the label and includes the log text. It should feed shaders that compile but don't link and check that a link error is raised. A valid pair should still give a non-zero program.